The type-name tests don't match the project's automatic formatting style, and neither do several source files around them: the type parser, the SQLite connection wrapper, and the type-family mapping. Some lines run past the column limit. Some tables are hand-aligned into columns the formatter would reflow. Case labels and ternary chains are indented inconsistently. Running the formatter therefore produces noise, and real changes are hard to review. I want these files brought into line with the formatter's output with no change in behaviour, so that later diffs show only meaningful edits and the formatting check stays clean.

The test file has three kinds of drift. The `EXPECT_EQ` in `ParsesAndPrints` builds the expected `SqlType` with its arguments wrapped under the opening brace. The formatter would break that differently: it puts the braced `SqlType{...}` expression on its own continuation line after `t.value(),`. In `kTypeErrors`, the `nvarchar(4001)` and `int(4)` entries keep the message on the same line as the other fields, which pushes them past the limit. The `binary(8001)` message is a single literal that is too long even on its own line. Finally, the `higherLower` table in `PrecedenceOrdersMixedOperands` is packed several pairs per line and hand-padded into columns, which the formatter won't preserve.

The cause is that these lines were laid out by hand rather than produced by the formatter. The same is probably true of the other files in this pass. The type parser's `maxArgs` indents its case labels one level deeper than the switch in `Prepared::value` does. Its `sizeError` ternary chain isn't aligned on the `?`. `Prepared::value` in the connection wrapper stacks several case labels on one line. The aim is one consistent style, so I apply the formatter's own output rather than invent a compromise.

For the long error messages, I could shorten the test strings or build them from pieces. Either way the test would no longer read as a literal copy of the server text it checks. I move the message to its own line where that is enough. Where it isn't, as with the `binary(8001)` convert message, I split it into two adjacent string literals. The compiler joins those, so the expected text stays byte-identical. The split has to keep the space: the first piece ends in "data type " and the second starts with "(8000).". A dropped or doubled space would make the comparison against `sizeError` output fail. That output is built from "convert specification '" plus the type text plus " for any data type (8000)".

For the precedence table, I put one pair per line. That is what the formatter settles on for a list this size with a trailing comma. It also makes later additions or reorders show up as single-line edits instead of reflowing the whole block. The pairs and their order stay exactly the same: `DateTime` over `Float`, and so on through `UniqueIdentifier` over `NVarChar`. The loop compares each pair independently, so order doesn't matter for correctness, but I keep it anyway to avoid any suspicion of a semantic edit.

Nothing else in the test logic changes. In the error table, each entry's input text, site, error number and message stay the same. The `ParsesAndPrints` assertion still compares the same four fields with the same casts to `std::uint8_t`. The other files get the same treatment, limited to whitespace and line breaks. Where I rejoin a broken `if` or re-wrap a concatenation, as in `lengthType`, `unknownType` and `secondDigitsType`, I check that the tokens are unchanged.

The existing tests are the proof. `ParsesAndPrints`, `RefusesWithSqlServerErrors` and `PrecedenceOrdersMixedOperands` must pass unmodified in meaning. The split literal is the one spot where a formatting edit could change an expected value, and the error-message test pins exactly that. Re-running the formatter afterwards should produce no further changes in these files.